The GUI tests duplicate work and check things they don't own. Each test file writes its fixture files with its own open-and-write helper, and the open/save tests pin details such as the exact open-dialog filter text, plus a save-under-another-name case that belongs elsewhere. We want the GUI tests to share one way of writing fixture files and to check only GUI behaviour. That keeps the suite smaller and less brittle when core rules or wording change.

In the open/save test, writeFile makes the parent directory with QDir().mkpath, opens a QFile for writing, asserts the open and writes the bytes. The add-gauge and palette-optimizer tests each have their own copy of this without the mkpath. I want one shared helper, test::writeBytes(path, bytes), in the support test files. It returns a bool, so each caller keeps its QVERIFY and a failure still points at the test. I'd rather have that than a helper that asserts inside itself. It must create missing directories, because the open/save fixtures write under fs98/aircraft/... and the other callers probably don't mind the extra mkpath.

I also want to trim checks that don't belong to these GUI tests. In the open/save test that means the filter string comparison on the open request and the saveUnderAnotherNameKeepsPanelCfgForFs98 slot. The FS98 naming rule is probably covered at the core level, which I still need to confirm before dropping it. What stays pinned is the dialog's directory and proposed name, that mnusave remains enabled after Cancel, the backup on save, the prompt before replacing another file, and the message when a save fails.